The `draw-image` and `draw-face` natives do nothing visible right now. They only answer none (`draw_face` also reads the face's flags), so scripts that draw into an image or onto a face get no output. Both should actually render the given draw commands onto their target.

Today `draw_image` returns none without touching its arguments. `draw_face` reads `flags_of(field_of(arg(0), "flags"))` and then also returns none. Neither one reaches the drawing layer, so both are stubs. I want them to hand their arguments to the draw dialect interpreter in `gui-layer/draw-dialect.h`. Drawing into an image does not need a window, but it still needs the backend set up, so `draw_image` calls `ensure_started()` first and then passes the image and the command block.

Drawing onto a face does need the face's native window. I use `window_of(arg(0))` and draw only when the handle is non-zero. A face that has not been shown yet is then quietly skipped rather than raising an error. I keep the existing flags read. The backend also changes: it remembers the GPU choice, keeps an occluded flag per target, and on device release it invalidates each window so it redraws. Tests should check that drawing into an image changes its pixels, and that `draw-face` on a face with no window returns none without error.